The port communication service is only partly covered by its process tests, and three situations that printers meet in the field are not pinned down. First, an IEEE 1394 printer must work in a freshly started service on every path: the status monitor's start, and an LST client's status query, device ID request and raw write. Second, a port that another program holds open should be reported busy, not broken, and polling should resume once it is free. Third, a client that ends without sending its closing message must not keep the port or the service alive.

The fixture in this file starts the real service process and talks to it over its mailslot channels. It reads the answers through a monitor slot, a list-client slot and the simulator's log. Existing tests cover publishing replies, closing one second after the last stop, and a printer without a device ID. Nothing yet covers a 1394 port, a port held by another process, or a client that vanishes mid-conversation. The service is expected to handle all three, so I want each written down as a process-level test against a fresh service.

For 1394, the point is that the fixture only installs the IEEE 1394 monitor and the service has to load it on its own. A unit test that hands the service a ready monitor would miss a failure to load it. So every case gets a new process. The status monitor's start record goes to "UVKV1394_001" with kPx03Flags plus kFlagFirewireAllowed and must answer type 1 containing "CHD:BK,CL;". Then a table of LST cases, each run after a 257 attach: 258 answers type 1 with the same status, 260 answers type 2 with "MDL:PX-03;", and 261 answers nothing. For the raw write I check the simulator's log instead. It must show a write on the port, and "|RAW-1394|" must appear exactly once, so a retry that sends the data twice would fail.

For the busy port, the test opens "TRUSBPRN01" itself through OpenPortDevice while the service watches it. The first answer that is not type 1 must carry kCodeBusy. The registry must show Monitoring as 4 under KVP0001\PX-03, with PortConnection still 1, which separates busy from disconnected. After the handle is closed, a type-1 status must come back, proving that polling was only paused.

The third test covers clients that leave without their last message. I use the disappearance of a client's answer slot as the signal, not a timeout on the service side. A timeout would release a language monitor that is legitimately holding the port through a long job. First, the language monitor sends 518 on "LPT1:" and gets 515. For 2.5 seconds the status monitor must receive nothing, because the port is held. When the language monitor's slot is dropped without 519, status must resume within six seconds. Next, the status monitor's slot is dropped without 515. The service must then exit with code 0 within eight seconds and leave PortMonitoring at 0 under LPT1. Last, an LST client attaches with 257 and is dropped without 259. The service must still run after 2.5 seconds, which rules out an idle shutdown hiding the bug, and must exit 0 once the slot is gone.

Whether the service already notices vanished slots this way, or keeps held ports and loads the 1394 monitor itself, still needs a look. If any of these fail, the fix belongs in the service rather than in the fixture. The fixed sleeps and timeouts here are generous on purpose: the negative checks need a long enough window, and the positive ones should not flake on a slow machine.

I also keep each sub-case scoped, with SCOPED_TRACE naming the path and the answer text streamed on mismatch. Killing each process at the end of an iteration keeps one case from leaking into the next.